The trial-mode test still hard-codes the program as it was when it had four or six modes. It assumes "Les saisons" is the last entry, that the trial mode sits at entry 7, that the menu has fixed heights, and that the modes to compare are Révolutions, Visibilité, Positions particulières and Zodiaque. Whenever a mode is added or reordered, the test breaks or quietly stops covering the new mode. It should check the same things against whatever modes the program registers, so it stays correct as the program grows and covers every mode, not just the first four.

Right now the test pins the menu down with literal numbers. It expects an entry count of 7, expects label 6 to read "Les saisons" and label 7 "Mode d'essai", and expects a height of 3510 plus 1800 (3510 plus 1200 for the plain program). Two tests click entry 7 directly. The header comment still names "La Lune" as the program's last mode, even though the menu test itself already expects "Les saisons" there, so the comment has drifted from the code. The pixel-unchanged test carries a hand-written data table of four std::function rows that enter Révolutions, Visibilité, Positions and Zodiaque. That table leaves out La Lune and Les saisons completely. It is also the only reason the file needs Q_DECLARE_METATYPE for the function type. All of this goes stale each time a mode is registered.

I want to derive everything from the plain program. The menu test builds a plain StageFixture and takes its entryCount as the index of the last program mode. It then checks that the trial menu has exactly one more entry and that the label at that index matches the plain menu's label there rather than a fixed caption. The trial entry and "Fin" each sit 600 below the entry before, and the total height is the plain height plus 600. The 600 step stays because it is the menu's row pitch, not something that depends on the number of modes. The pixel check above the new entry keeps its form but computes the row from entry(last + 1).

To click the trial mode I look it up by lesson name through testkit::choixOf with "essai" rather than using 7. The assertion then compares f.choix with that looked-up value.

For the unchanged-modes test I could extend the hand-written table with the two missing modes. That just moves the staleness along, though. The other test files are already moving toward iterating fond.modes() and opening each mode from its example lesson through testkit::openSample and modeNamed. So I use a shared testkit::modeRows() to fill a QString "mode" column, and open the sample in both fixtures. Each openSample call is wrapped in QVERIFY, which replaces the old modalActionsDone check. With the std::function column gone, the metatype declaration can go too. One subtlety is that the trial fixture's modes() includes the trial mode itself. modeRows should probably enumerate the plain program's modes, or the row for "essai" would fail in the plain fixture. I need to confirm how modeRows builds its rows.

There are edge cases to keep in mind. Opening from the example lesson is a different path from the old enter helpers, which for example passed true for nine planets in Révolutions. The stage each mode reaches may therefore differ from before. That is fine, because the test compares plain and trial fixtures on the same path, and the comparison still uses the picture without the buttons. If entryCount counts only the modes and excludes Fin, using it as the last label index is correct. That matches the old 7 entries and label(7) in the current test.

Comments should stop saying "four modes" and "La Lune" and speak of the program's modes. What the tests should pin down: the trial entry comes directly after the program's last mode and directly before "Fin". The menu grows by one row and nothing above that row changes. Every registered program mode draws identically with the trial mode present.